The date code in the data layer still produces implicit-conversion warnings. One is a long long day count that gets divided by a double year length. The other is a signed month value used to index the month name table. The build should compile cleanly under stricter conversion warnings without changing any computed date or text.

DecodeDate guesses the year by dividing the day count (days - 1, a long long) by 365.2425. It relies on the integer being implicitly promoted to double. NextDayText indexes months_ with month - 1, which is an int used as a container subscript. Both are silent conversions that a sign-conversion or float-conversion warning flags. Neighbouring code is getting the same treatment, for example Word in the version-block tests and the selectedItems().size() count.

I make each conversion explicit with static_cast: to double before the division, and to size_t for the subscript. That keeps the arithmetic identical. The year estimate is corrected anyway by the two while loops against DaysBeforeYear, so precision isn't a concern. Rewriting the year estimate in pure integer arithmetic would also silence the warning, but it would be a behavioural change for no gain. The month index assumes DecodeDate yields a month from 1 to 12, so the cast cannot wrap in practice. A test should pin NextDayText across a month and year boundary and check that the formatted text is unchanged.